The code in this project has drifted from the house formatting style. Short functions sit on one line, some argument lists wrap at odd places, and trailing comments are aligned inconsistently. Every file, including this test harness, should match the formatter's output, so that later changes carry no unrelated whitespace churn and reviews show only real edits.

This is the test harness file. Its constructor registers a DOS device mapping for C: under the Session Manager key. The call wraps after the value name "C:", leaving the path on its own line, and the formatter packs it differently. The destructor, which only calls ClearWindowCreated, and NoControl, which only reports ADD_FAILURE, are each written as one-line bodies. The configured style apparently does not allow short functions on a single line, since the same split shows up in the other files being reformatted. So I let the formatter break the registry call after the key string instead, and put each of those function bodies on its own lines.

Nothing changes in behaviour. The same registry writes happen, and the harness still creates the window only when asked. I should not hand-tweak anything beyond the formatter's output, or the next formatting pass would undo it. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check on the tree should then report no differences.